The stay-awake code that keeps the screen on during playback does raw X11/XCB screensaver work itself, next to its D-Bus inhibit logic. The display's X11-specific handling should sit with the other X display helpers. That way the stay-awake logic stays platform-neutral and the X screensaver behaviour is kept in one place. How it behaves must stay the same.

Right now this file includes xcb/screensaver.h and has a local suspendX(bool). It gets the connection from x11Connection() and returns if there is none or the MIT-SCREEN-SAVER extension is absent. Otherwise it calls xcb_screensaver_suspend, forces a reset when turning on so that an already-active saver is woken, and then flushes. StayAwake::hold calls it only when g_holds crosses from 0 to 1 or back, followed by askBus. The only problem is placement. This file already depends on the display helpers for x11Connection, so the natural home is that display module, under x11/.

I move the body as-is into the X11 display source as suspendScreenSaver. I declare it in the header with a comment noting that the server releases the suspend when the connection closes. The xcb/screensaver.h include also moves there, and this file then includes x11/display.h. The hold counting and askBus remain untouched. A test should check that suspend and resume happen only on the first hold and the last release, and that a missing connection or extension is a no-op.